When the GTK window starts, drawing its icon costs tens of milliseconds, because rendering the "Ar" lettering with text layout loads the fonts for the first time. That work is already put off until the main loop is idle, but it still runs while the page is starting and competes with it. The window's icon should be drawn without touching the font machinery at all, so that it is cheap. It should still look like the page's icon artwork (ui/public/icon.svg), including the heavy sans-serif "Ar" mark.

Today drawIcon renders the icon artwork with cairo, then draws the "Ar" lettering with a PangoLayout. The layout uses the font description "Inter, Segoe UI, Arial, sans-serif" at heavy weight and an absolute size of 46. It is centred on x = 186 using the measured pixel width, and its baseline sits on y = 203. The comment in GtkWebWindow already admits that this first use of the fonts takes tens of milliseconds, and that is why the icon is scheduled through g_idle_add_full at G_PRIORITY_LOW. Idle scheduling only hides the cost. The fonts still load while the page is coming up, and the window still pays for them.

The cause is pango itself: any text layout pulls in font discovery and loading. The lettering is two fixed characters, so I don't need a text engine for it. I'll draw "A" and "r" directly as cairo outlines in the same 256-unit design space the rest of the function uses.

The "A" is a filled polygon: apex at 174–184 on y = 170, feet at 160–169 and 189–198 on y = 203, and a crossbar cut at y = 196. I'll set CAIRO_FILL_RULE_EVEN_ODD and add a separate small triangle subpath for the counter, so the hole comes out cleanly whatever the winding. The "r" is an 8-wide stem from y = 178 to 203, plus a stroked curve of width 7 for the arm. The whole group is shifted left by 4 so that it sits centred near 186, as the pango version did. It shares the baseline y = 203.

I wrap all of this in cairo_save and cairo_restore. That way the translation, fill rule and line width don't leak into anything drawn later, and the state stays whatever the earlier white() stroke left it. The arm is stroked with the current source colour, so I have to check that colour is the one wanted for the letters.

Other cleanups follow. The doc comment on drawIcon should no longer mention pango. The comment at the idle callback should drop the claim about fonts but keep the reason for deferring. Pango includes and the pango link dependency can probably go if nothing else uses them; that needs a look at the build and the other sources.

A test can't easily judge letter shapes. It could render drawIcon at a couple of sizes and check that a pixbuf of the requested size comes back. It could also compare a few pixels: the inside of the A's counter should be unpainted, the stem of the r should be painted. And a checked-in reference image could catch accidental regressions.